Self-update leaves files behind in two places. It leaves copies beside the executable when a launcher is killed mid-replace. It also leaves download folders in the temporary folder when a launcher is killed mid-download. The leftover cleanup should be strict about what it removes: only unlinked files of ours that are not locked. Stranded download folders should be cleaned up too, without disturbing another launcher's live download.

Today the header says remove_update_leftovers deletes regular files of this user that carry replace_executable's exact naming and that no one holds locked. It never follows links and ignores failures. What it does not say is anything about hard links. A file with another link could be a name someone else also depends on, so deleting our name is not reclaiming a stranded copy. I want the contract to demand no other link, and to point at the shared locking in core/locked_temporary. The package download is moving onto that same mechanism, replacing PrivateFolder with core::LockedTemporary so that its "rozavudi-launcher-update-XXXXXX" folders can also be told apart from live downloads.

The comment change here only documents behaviour, so the implementation probably needs the link-count check added beside the lock check. Tests should cover several cases. A regular file with a second hard link survives. A locked copy survives. A symlink is not followed. An unlocked, singly linked, correctly named copy is removed.